After running Check in a program window, the result ("Check: no errors in N clicks" or "Check: N lines marked") shows in a label squeezed into the window's button row. The label can't widen the window, so the text is often cut off. The hint about pointing at a marked line only appears as a tooltip on that label. The Check result, hint included, should appear in the editor shell's status bar, where there is room to read it.

Right now `ProgramWindow` creates `check_label_` with an Ignored horizontal size policy so it never widens the window. It sits in the bottom row between the Check button and the line label, taking the stretch. `check()` writes the summary into it and, when there are marks, adds a tooltip saying to point at a marked line. Because the label can't ask for space, a narrow window truncates the text, and the tooltip hint is easy to miss. The shell window already owns a status bar, which is the natural place for a one-line result. So I'll drop the label, put `addStretch(1)` in its slot so the line label still sits at the right, and store the text in a `check_status_` string. The hint gets folded into the message itself, since a status bar has no per-message tooltip. `check()` then emits a new `status_message` signal.

I'd rather not have the window reach up to find its shell's status bar. A signal keeps `ProgramWindow` usable on its own. `EditorShell::new_program_window` connects the signal to `statusBar()->showMessage`, which means including `QStatusBar` there. Tests that read `check_label()->text()` have to switch to a `check_status()` accessor. `check_marks_mistakes` should also confirm that the shell's status bar shows exactly that string after a Check with marks, and that a clean recheck still reports "Check: no errors".